Every save overwrites the document file with nothing left of what it replaced, so a bad save cannot be undone from disk. Users want earlier saves kept and listed under File > Versions…, with a way to show or restore one, and a Keep Versions option to switch this off.

The menu test checks the File menu's words in order: today that is Open, New, Save, Save As, Recent, a separator and Exit. When the command table gains a Versions… entry under File, placed after Save As and before the Recent submenu, this expectation fails unless it lists "Versions…" in that same position. The test compares the exact text, so the ellipsis in the caption has to be the same character as in the menu entry. The Edit menu expectation does not change.

The Options menu also gains a Keep Versions toggle. Whether this test checks the Options words needs a look, and if it does, that expectation needs the new item too. Elsewhere the other tests cover the store itself: links versus copies, no version when a save writes nothing or keeping is off, and restoring through the window. Here I only pin down where the new command sits in the menu.